An apply with an empty change set still writes a journal entry, even one that only keeps the original table, which clutters the journal with nothing to undo. Writing with no journal at all should simply apply the change as given. Both should be tested.

JournaledWrite takes a journal pointer, the rom, a list of rewrites and a label. It probably journals before it looks at whether there is anything to write, so an empty rewrite list can still leave an entry behind. I want an empty list to return early and leave the journal at size zero. A null journal should not be an error either. The write should go straight to the image and report wroteAll, so that callers without a journal folder can share the same path.

The test opens the rom and gets its journal from folder_.journalFor. It applies an empty list and expects the journal size to stay 0. Then it passes nullptr with one real rewrite plus an empty entry. That should report wroteAll, the image contents should differ from before, and the journal should still be empty. The empty entry inside a non-empty list checks that empty items are skipped, not treated as a failure. I still need to check how JournaledWrite handles that case now.